The main window does not yet offer the oscillogram tools. Saving and loading oscillogram files through the menu entries, the frequency-response analysis launched from either scope viewer, and the raw data-record view of an offline capture are all missing. Users need these to analyse captured waveforms without leaving the application.

Right now TMainForm builds the online scope, the offline scope and the generator in its constructor. It holds public pointers to Oscill, OscillOff and Wave_Form. Nothing owns the oscillogram file handling, the frequency-response form or the data-record form. The N20, N21 and SeeOscDatRec actions probably exist but have nothing behind them. I'll forward-declare TOscillogramFiles, TOscDatRec_Form and TPar_AFC_Form in their namespaces. I'll add public pointers next to the other viewers and a private createOscillogramTools() that runs after createGenerator(). It has to run last because it wires into Oscill, OscillOff, m_onlineScope and m_offlineScope.

I'm not putting this wiring inside the scope pages. The existing pattern is one create function per feature, with Program's services passed in, and I'm following it. The tricky parts are these:
- Analysis output goes to logDir, or to a writable folder next to the program when logDir is empty.
- The online viewer redraws when the AFC form restores its buffer.
- The record view has to cope with having no offline capture and get a null pointer.

A new OscillogramToolsTest should cover all three.